Our programs' own command-line options can only be plain flags today. There is no way to declare one that takes a value, such as a listen address given as the next argument. I want such options accepted and their values handed to the program, with the last one winning when an option is repeated. If the value is missing, it should be a usage error. The usage text should show the value's name next to the option.

Right now parseCommandLine checks each argument against the ProgramOption list with isProgramOption. A match pushes only the option's name into request.options, and the program learns nothing else. Qt's options already consume their value via kQtOptionsWithValue, and a missing value there gives "option X needs a value". I'll follow that pattern. ProgramOption gets a value field that defaults to empty, which means a flag, so existing option tables keep compiling. I'll turn isProgramOption into a lookup that returns the matching ProgramOption, so the parser can see whether that option takes a value. If it does, the parser takes the next argument verbatim, even if it looks like an option. So "--listen --watch" gives "--watch" as the value.

I'm keeping values as a vector parallel to options, with "" for flags. I chose that over a map so the order of options and repeats survive. CommandLineOutcome gets the same vector and a value() accessor that searches from the end, so the last occurrence wins, and returns nullopt when the option is absent. usageError's aggregate init needs the extra empty member. printUsage should print "NAME VALUE" for these options. handleCommandLine probably needs to copy values into the outcome; I still need to check that. Tests should cover consuming a following option as the value, the parallel values vector, a repeated option, and the missing-value error text.